The soak benchmark cannot tell a slow leak from a frame pool that legitimately grows by a frame now and then. The sample grabber's copy pool, which makes writable copies, should report how many frames and bytes it has made, readable from any thread. Then growth can be subtracted and runaway pools caught.

Today WritableGet builds its copy pool with a plain gst_buffer_pool_new whenever it has no pool or the frame size changes. Nothing records how many copies that pool allocates, so a memory step from the pool keeping one more frame looks the same as a leak. The BGR converter's output pool is getting a counting pool made by a shared FramePoolNew, and the grabber should do the same. I'm giving the grabber a counter that every copy pool it ever makes shares, held as a const shared_ptr member. A pool that is replaced on a size change can still outlive the probe briefly, and the shared_ptr keeps the counter alive for as long as it does. CopiesMadeGet returns m_copiesMade->Get(), which works from any thread.

The counter spans pool replacements, so its totals are cumulative. In the existing FramesGoBackToThePoolTheyCameFrom test, only the painter case should report copies. It should report at most 4, with the byte count equal to the frame count times FrameBytes. The soak bench then subtracts these bytes.